A game script can hand the save or load functions any file path it likes, so a game from someone else could write its saved game over any file the player can write, or read one back. Untrusted games should only be able to use a plain saved-game file in the game folder, and should get a clear error otherwise. Trusted scripts keep their current freedom.

Today requestSaveName takes the script's argument as it is and stores it in pending. When no argument is given, it builds the name from the world data file's name plus ".savegame". So nothing stops a script from passing a path into another folder or onto an unrelated file. The simplest rule I can enforce is what a saved game's name already looks like. For untrusted scripts, meaning when LuaFuncs::isTrusted is false, the name must end in ".savegame" and be longer than that suffix, so ".savegame" alone fails. It must not start with a dot, which rules out "..", hidden files and the like. It must contain no '/', '\\' or NUL. The NUL check matters because the OS would cut the path at that byte and drop the suffix. The no-argument case stays as it is.

I would rather reject a bad name than quietly strip folders from it, because a rewritten name would surprise the script's author. The error goes through SCRIPT_ASSERT_MSG, names the calling function and quotes the name. A raw NUL in that text would end the message early, so I replace each NUL with a visible "\0". requestSaveName is probably shared by loading and saving, so both get the rule. Tests should accept a plain name and reject a slash, a backslash, a leading dot, an embedded NUL and a bare ".savegame". They should also check that trusted scripts are not limited and that the message shows "\0".